The finances window is only an open flag and a page kept inside the finance logic. Opening it again does not bring an already open window to the front, and the window system does not own its state. Opening should open or raise it on the requested page.

Today this file defines the global gFinanceWindow, a struct holding only `open` and `page`. FinanceWindowOpen sets `open`, stores the page, and falls back to FinancePageSummary for anything above FinancePageMarketing. It then calls RedrawFinances. Nothing here knows whether a window already exists, so a second open cannot raise it. UI state also sits in the same file as cash, loan and FinanceReset. I could bolt raise logic onto the global here, but that pulls window handling into finance code. Instead I take the state and FinanceWindowOpen out of this file and let the window code own them. The header keeps the declaration, with the page defaulting to summary, and its comment now states the open-or-raise contract.

The new home probably still has to clamp out-of-range pages to summary. Other users of gFinanceWindow need a look. Alongside this, the marketing window's open and close move out of the marketing logic the same way. MarketingCampaignsEndForRide replaces its empty stub with a real body. For the free-ride and ride-advertising campaigns it zeroes the remaining weeks of any running campaign whose subject is that ride, then invalidates the finances window.

Tests should pin down that an invalid page opens on summary, and that reopening with another page switches the page without opening a second window. They should also check that ending campaigns for a ride clears only the matching campaigns. The loan buttons should keep working unchanged.